Movies we write always carry their sound as plain PCM whenever the container allows it. For a long stereo track this makes the file large. Half a minute of stereo is about 5 MB, which is more than the pictures take. The intro movie suffers from this. I want a way to ask for a compressed sound track instead, giving far fewer bytes. The movie must still decode to the same sample rate and channel count, play for the same length, and keep its sound audible. Output must also stay deterministic across runs.

Right now the writer picks the sound codec from a fixed preference list. PCM comes first because it decodes to exactly what went in and has no encoder delay, and AAC and the others serve only containers without PCM. So every .mov gets PCM. The settings are going to carry a compressedSound choice that switches to a list starting at AAC, then libopus, then libvorbis, with a fixed bit rate set on the audio context. The fixture Shape, MovieScript and the intro movie pass it through. This test file has to prove that the choice actually works end to end.

The cheap check, comparing sizes, comes first. I write the same small 32 by 32 movie with three seconds of 44100 Hz stereo twice, once PCM and once compressed, and expect the compressed file to be less than a quarter the size. The pictures are tiny, so sound dominates and the ratio is meaningful. Then I decode the compressed file with plat::MovieDecoder, which means a new include. I check that the rate and channel count survive and read all the sound. AAC has an encoder delay. The container's edit list should trim it, so the decoded length should come out at three seconds within 0.03. A leftover lead-in or padding would show up there. A lossy codec could also silently produce near-silence, so I count samples louder than 1000 in magnitude and require more than a quarter of them to be loud.

Determinism matters too. The existing same-bytes test gets a compressed .mov case. The encoder runs with BITEXACT and a single thread, so two writes should still match byte for byte.